The OLT's subscriber identifier templates live in main.cpp as a global array, and the ONU service path reaches them through a function pointer in `onu_steps` that may be empty. When it is empty, PPPoE+ tags of the template format are built with no templates. The templates should be owned by the ONU subsystem itself, always available to the path code, instead of depending on what main.cpp wires in.

Today main.cpp defines `olt_identifier_templates[OLT_COUNT]` and a `load_identifier_templates` function. The OLT configuration calls that function through `profiler_olt_hooks.identifier_templates`, and it runs `crid_Init` and `crid_Update` on the OLT's pair. main.cpp also fills `onu_steps.olt_identifier_templates` with a lambda that returns the array entry. In `profiler_onu_path_internal` the code checks that pointer and falls back to nullptr, so a build or test that forgets to set it quietly drops the templates. The storage belongs next to the code that reads it, so the ONU subsystem gets its own `onu/subscriber_ids.h` with a load entry for the OLT hook and a lookup. The templates stop being an optional step.

In this header I take the member out of `onu_steps_table`, drop the `crid_pair` forward declaration, and reword the top comment so it lists only the update scheduler and RADIUS as optional. The path code includes the new header and calls the lookup directly. main.cpp points the OLT hook at the new loader. A test should check that after an OLT's configuration loads templates, an ONU path with the template PPPoE format uses them.